When an object is placed with a mirroring transform, such as a negative scale on one axis, the written mesh comes out inside out: every face shows its back where its front should be. Writers also accept vertex coordinates that are not finite, or too large for the output format, and write them silently, which gives broken files. Writers also read meshes through per-element callbacks, which makes the repeated, indexed passes some formats need awkward. Mirrored objects should keep their faces pointing outward. Bad coordinates should fail with an error naming the vertex. Writers need a quick indexed read of a mesh.

Today the header gives writers only forEachVertexPoint and forEachFace. Both walk the mesh through a std::function callback: a point per vertex, and the corner indices with the surface value per face. transformMeshObject applies the matrix to the points and then the texture transforms, and it never looks at whether the linear part mirrors space. After a mirror the corner order of each face runs the other way relative to its geometry. So the face's winding, which these formats use to tell front from back, now points inward.

I want to fix the winding once, at transform time, not in each writer. I'll add reverseFaceWindings, which rebuilds the faces list with each face's corners reversed. Each face's texture coordinates are reversed in step with its corners. The first corner stays first, so a face keeps its starting vertex and only its direction turns. The transform code then takes the sign of the 3×3 determinant and calls it only when that sign is negative. A double mirror therefore leaves faces alone. Faces with one or two corners come through unchanged, and faces without corner texture coordinates pass nullptr through.

For coordinates, checkVertexCoordinates takes the point, the vertex index, a phrase naming the format and a limit. The limit defaults to the largest double, so by default only non-finite values fail. A writer for a narrower format can pass its own bound. The message names the vertex and its coordinates "after the transforms". It says either that a non-finite coordinate cannot be written, or how large a coordinate the format holds. Text building uses intToText and realToText, and the check uses std::isfinite and std::fabs, so the implementation needs cmath and the renamed base includes.

MeshView gives writers indexed access: vertexCount, point, faceCount, corners, firstCorner, surface, and texture coordinates by slot for vertices and corners. cornerSt prefers the corner's own pair and falls back to the vertex's. A mesh from MeshBuilder is read in place through spans. I have to check that the packed columns really match the expected layout, with point x/y/z reals, corner offsets and sts children. Any other mesh is copied once into the same form. The view keeps the vertices and faces values as members so the spans stay valid. The view does not check corner indices; writers compare them against vertexCount. surface returns nullopt when a face has no INT there. Generic surface columns need a PackedView::values accessor that returns the stored values, or an empty span for other storage.

Tests should cover these cases. A negative scale on one axis reverses windings, and a mirror on two axes does not. A reversed face keeps its first corner and moves its corner texture coordinates along with it. checkVertexCoordinates gives both messages, and a value exactly at the limit passes. A packed mesh and a hand-built list give identical MeshView results, including empty faces and the cornerSt fallback.